Many test fixtures repeat the same scratch-directory setup: a hard-coded "/tmp/..." pattern passed to mkdtemp, followed by a manual remove_all in TearDown or at the end of the test. This duplication is brittle. Cleanup is skipped when a test returns early, and every suite does it a slightly different way. I want one shared, self-cleaning temporary folder for tests.

Right now ResourceManagerTest::SetUp runs mkdtemp on "/tmp/rv_resources_XXXXXX", stores the result in dir, and creates "fx" under it. TearDown deletes the manager and then calls std::filesystem::remove_all(dir). The other suites have their own copies of this: some use remove_all, one shells out to "rm -rf", and the pod reader and assetgen tests remove the folder by hand as the last line of the test. Those inline cleanups never run when an ASSERT fails earlier in the test. I'll put an RAII TempFolder in tests/TempFolder.h, taking a short tag such as "resources" and exposing path(), and make it a fixture member so it lives exactly as long as the test.

In this fixture I'll declare temp before dir and keep assigning dir in SetUp from temp.path(). TearDown runs before the fixture is destroyed, so manager is deleted in TearDown before the folder goes away. Making the fixture in each suite should still create the directory, and it should be gone once the fixture is destroyed.